The compressed-key encoder has its own private routine for counting the decimal digits of a 64-bit number, built on a hand-written table of powers of ten and a bit-length estimate. The project already has shared decimal helpers in common/decimal.hpp. The encoder should use that single shared digit count, so the logic lives in one place and cannot drift.

The local `digitCount` estimates the digit count from the position of the highest set bit. It scales the bit length by 1233/4096, just below log10(2), and then corrects by one by comparing against a 20-entry table of powers of ten. It special-cases zero as one digit. Only `TagEncoder::number` calls it, to decide how many leading spaces pad a number to its width. The shared `decimalDigitCount` in common/decimal.hpp presumably does the same job. I want the encoder to call it and drop the private copy with its table. I am not keeping a thin wrapper: a second name for the same thing is exactly the duplication I am removing.

What matters is that the shared function agrees on the edge cases the encoder relies on. Zero must count as one digit. Exact powers of ten must count correctly. Values near the top of the range, up to 20 digits, must work too. I should check its return type still fits the `int` arithmetic in `width - k`. Tests should pin padded numbers against the existing whole-text encoding. Elsewhere I am also pulling the two hand-rolled random record generators in the compressed-key tests into one `anyBytes(gen, most, digits)` helper. Those tests keep exercising digit-heavy records, where pairing and padding interact.